The bench's allocations-per-frame figures are not trustworthy. The harness adds its own heap traffic: every scripted key press allocates, the trace's light list builds throwaway strings, and the final summary allocates before the counter is read. A run that presses keys or writes a trace therefore reports allocations the game never made. Separately, AddressSanitizer builds never report leaks, because the scripted run ends with a click that kills the process before the exit-time leak check runs. I want counts that reflect only the game, and an opt-in way, through the ND_LEAK_CHECK environment variable, to leak-check a whole scripted session.

The harness counts heap allocations through a global `allocations` counter. It snapshots that counter into `run.allocationsAfterFirst` and `run.allocationsAt1000`, and `WriteBench` later reports the difference as total allocations after frame 1000 and as allocations per frame. Anything the harness allocates between those points is charged to the game. Several of the harness's own paths do allocate, and fixing them should make the numbers mean what they claim.

The first culprit is `run.pressed`, a `std::set<int>`. Each `ScriptEvent::Kind::Press` inserts a node, and `StartFrame` clears the set on the next frame. So every scripted press costs a heap allocation, and a key-heavy script shows a higher per-frame rate than an idle one. The scan codes already index `run.keys[256]`, so a parallel `bool pressed[256]` covers the same range with no allocation. `StartFrame` then walks all 256 slots, zeroing `keys[scan]` wherever `pressed[scan]` is set and clearing the flag. That walk is trivial next to a frame. Because `keys` already assumes every scan code is below 256, the array introduces no new bound.

The second is `WriteBench`. It builds the `rates` vector, and `Percentile` takes its vector by value, so the summary allocates before `allocations.load()` is read inside the `printf` arguments. It also loads the counter twice. I'll take one snapshot at the very top of the function and use it for both the post-1000 total and the per-frame average, so the report's own work falls outside the window. Moving the summary's allocations elsewhere would be the bigger job, and reading the counter first is enough. The trace's light list is also wasteful. It concatenates a separator with `std::to_string(i)` into a temporary before appending. Appending the comma as a char and then the number removes that temporary. The output string stays the same: comma-separated indices of enabled lights, with no leading comma.

For leaks, the run ends in `FrameDrawn` by posting a left click, which, per the existing flow, ends the process at the main loop's yield. That exit apparently skips LeakSanitizer's atexit check, so ASan builds never report anything. Making shutdown orderly would touch the game's exit path, which I'd rather not change for a diagnostic. Instead, when `__SANITIZE_ADDRESS__` is defined and `ND_LEAK_CHECK` is set in the environment, I'll call `__lsan_do_leak_check()` right after the bench and trace are closed, just before the click. The header `sanitizer/lsan_interface.h` is included only under that same macro, so normal builds are unchanged. I should confirm that `<cstdlib>` is reachable for `std::getenv`. `__SANITIZE_ADDRESS__` is the GCC spelling, so a Clang ASan build probably needs a look to see whether it defines the macro too. The check runs once. Allocations still live at that point that are reachable from globals won't be reported, so the check should catch real leaks rather than teardown noise.

With `<set>` no longer used, its include can go. Alongside this, the texture generators now value-initialise their `Rgb p`.

A test should run the bench with a script that presses keys often and check that allocations per frame match a run without presses. It should also check that the post-1000 figure doesn't change when the summary code changes. Trace output for the lights field should match the previous format exactly. For the leak check, an ASan build with `ND_LEAK_CHECK` set and a deliberate leak should report it, and the same build without the variable should end silently as before.